Each preview control on the form designer is built from a component once and is never refreshed after that. The designer is moving to a per-document form model that can change a component's name, text, items or bounds, including through undo and redo. Those changes never reach the control that is already on screen, so what the designer shows falls out of step with the document. Existing controls need to follow the model's changes, and each control has to be matched reliably to the component it shows.

At present PreviewControl takes a DesignedComponent in its constructor, copies it into m_data, and offers only piecemeal setters such as setName. The page is about to rebuild its view from FormModel every time the model emits changed. Deleting and recreating every control on each change would throw away selection and the session's hookups, so I want to keep the controls and update them. To match a control to its component I store the model's id in the control, passed through the constructor and read back with id(). The name alone is not enough, because a rename changes it.

setComponent only calls setObjectName when the name actually changes. It calls showData only when text or items differ, which avoids rebuilding the native widget when a step just moves the control. It always applies the bounds. The header comment and all callers of the constructor, such as the page's showForm, have to pass the id. A test should check that changing only the bounds moves the control, and that changing the text refreshes the control's native contents.